The command-line tool's library code lives in a namespace called `code`. That name says nothing about what the code is for. It also collides in meaning with the tool's own "code" vocabulary: resistor codes, the code command, and `ohmilka-code`. The namespace is really the command-line layer, so it should be named for that. It should become `ohmilka::cli`, and every user of it should follow: the check-command tests, the shared test helpers that run commands, the code-command tests and the fuzzer. The behaviour of the tool itself must not change.

Today the check-command test pulls in `DecodingInput`, `Record`, `RecordReader` and `TextEncoding` through using-declarations on `ohmilka::code`. It also calls `ohmilka::code::valueAndTolerance`, `namesOtherQuantity`, `ReferenceSet`, `plainLines` and `Language::English` by full name. Once the namespace is renamed to `ohmilka::cli` in the library, none of those names resolve and the test stops compiling. This file has no logic to change. Each qualification simply moves from `code` to `cli`. That includes the `check` helper's call to `runCodeCommand`, whose default language parameter in the shared helper header becomes `ohmilka::cli::Language` at the same time.

I am not leaving a namespace alias from `code` to `cli` in place. An alias would keep both spellings alive, and the point is that readers stop seeing `code` where the command-line layer is meant. The helper `runCodeCommand` and the `CodeCommandResult` type keep their names. They describe running the `ohmilka-code` program rather than naming the namespace, so renaming them is a separate question. The fuzzer's calls to `code::runCommand` and `code::Language` have to move too, as does `jsonString` in the code-command test. Anything else in the project still qualified with `code::` probably needs a search before this builds.

The existing tests are the check here. The RFC 4180 record reading, the value-and-tolerance split, the other-quantity detection and the reference set taken once over 5000 entries and two rounds should all pass unchanged. That shows the rename left behaviour alone. No new assertion is needed for this file. The code-command test gains its own additions alongside, including a case where an unknown command comes before another command's option, and a check that bash completion covers every word the program knows. Those belong to that file rather than to this one.